Saving a document as PDF, or sending it to the printer, from the preview window freezes the whole window until every page has been produced. With a long document the user cannot page through it, cannot stop the operation, and sees nothing that tells them how far it has got. Output should run without blocking the window. A progress indicator should count the pages done. An "Annulla" control should stop the job and leave no file behind. Closing the window during output should stop it cleanly. Print and "Salva come PDF" should not start a second job while one is running.

Today `produce` calls `document_->output(request)` directly on the GUI thread, inside a loop. If that call throws a `Publisher::Error` whose number is `runtime::ErrImmagineNonValida`, the loop asks the user whether to go on without the picture and tries again. For any other error it shows the description. Until the output returns, the event loop does not run. `saveAsPdf` calls `repaint()` before producing only so the closed file dialog does not stay painted over the window. So the root cause is plain: the pages are rendered synchronously where the UI lives.

I want the output to run elsewhere, behind an object that reports progress and can be cancelled. I plan an `OutputJob` owned by the window. It takes the document, the request and a parent. It emits `progressed(done, total)` and `finished`. Afterwards it exposes an outcome (Done, Cancelled or Failed) plus `errorNumber`, `errorText` and the `request`. Keeping the retry loop in the worker thread is not an option, because the question about the unreadable picture is a modal message box and must be asked on the GUI thread. So the loop becomes a chain. When a job fails with `ErrImmagineNonValida`, `outputEnded` asks the question and, on Ok, calls `produce` again with the same request and the stored `jobDone_` message. The existing comment says each round leaves at least one more picture out, so the chain still ends.

In the window, `buildProgress` adds a permanent progress bar, formatted as "%v di %m pagine", and an "Annulla" button to the status bar. Both stay hidden until `setProducing(true)` shows them. Clicking Annulla calls `cancel()`, disables the button so it cannot be pressed twice, and says "Annullamento in corso...". The print and PDF actions become the members `print_` and `pdf_` so they can be disabled while a job runs. `printWithDialog` and `saveAsPdf` also return early if `job_` is set, which covers the shortcuts. The `repaint()` moves into `produce`, after the status message is set.

Edge cases. First, closing the window mid-job: the document must not be torn down while a thread still uses it. `closeEvent` therefore calls `cancelAndWait()`, which stops the job at the latest between two pages with no file written, then schedules the job for deletion and resets the UI. Second, re-entrancy after the message box: while the box is open the user may close the window or something else may start a job. So I only retry when `!job_ && isVisible()`. Third, deletion: the job is taken out with `std::exchange` and handed to `deleteLater`, so I can still read its outcome and request in the same slot. I copy the request by value before using it. Fourth, failures with no text: I fall back to "Stampa non riuscita" for printing and to a message naming the PDF path for saving. A cancelled job shows a 5000 ms status message saying nothing was sent or written.

Outside this file, the header needs the new slots and members. It also needs an `isProducing()` accessor, since the tests wait on it. `OutputJob` itself has to be written and added to the build. The document's output path must check a cancel flag between pages and must not leave a partial file behind.

Tests should first pin down that "Salva come PDF" still writes exactly one PDF and still remembers the folder. That means waiting until `isProducing()` is false, because `saveAsPdf` now returns before the file exists. They should then check that the window stays responsive while saving, so paging works during a save. They should also check that "Annulla" leaves no file and reports the cancellation, and that closing the window mid-save stops the job without a crash. A shared helper can drive the file dialog and optionally act while the save runs.